When a figure such as an amount, a percentage, a count, a date or a page number is wider than its box, the on-screen painter cuts it at the box edge. A lost leading digit or sign then shows a wrong value. Such a figure should instead be drawn smaller so that it fits the box's width, centred on its line, and it should match what the PDF output does. Other text can still be cut.

Right now PagePainter::drawText shapes the text, centres it vertically with yoff, and lays it out by alignment. When the shaped width is larger than r.width(), the overflow probably gets clipped. For prose that is fine. For a number it is misleading, because "-1 234,50" could appear as "1 234,50". The PDF writer is getting the same rule: it shrinks sizeMm, advance, height and ascent by r.width() / advance. The screen needs to agree with it, and both use the shared isFigure test.

In the painter I take the natural width as max(s.width, s.advance), so that neither ink nor advance spills over. I skip boxes of width zero so the text is not scaled down to nothing. I can't easily re-shape the text at a smaller font size here. Instead I save the painter, translate to the box origin with vertical centring that uses the scaled height, scale uniformly, draw the glyph runs at the origin, and restore. Alignment no longer matters, since the text fills the box width. A test should pin down that an overlong figure's drawn extent equals the box width, and that non-figures and figures that fit are unchanged.